In the slip settlement window, if I type the number of a slip that another station is editing, the window says the record is locked and takes no lock. It still shows the amounts I had typed for the slip I was on before. If I then press Gravar, those leftover amounts can settle a slip nobody looked at. I want Gravar, in that case, to settle nothing: it should take the slip's lock and show that slip as stored, and settle it only on the next Gravar, once the user has seen it.

In the scenario I care about, I consult 20261, press Novo, type 150,00 as the amount charged and move to the number field. Another station holds 20262. I type 20262 and leave the field. The window shows kMsgLocked, takes no lock and loads nothing, so Ed_Val still reads 150,00 from 20261. What Gravar does next still needs a look. Probably it settles whatever number is in the field with whatever amounts are on screen. That is the wrong slip's money applied to a slip the user never saw.

I could clear the fields when the lock is refused. But the user may only want to go back to the number, and 20261's amounts are honestly what is on view, so I leave them alone. I could also make Gravar refuse outright. That leaves the user stuck until they leave the number field again. The rule I want is the one the expense entry and client windows follow: nothing is written that was not shown as stored. So when Gravar finds it does not hold the lock for the number in the field, it takes that lock and reloads the slip, which puts 80,50 in Ed_Val and 0,00 in Ed_ValC. It then stops without settling either slip. A kMsgRecordChangedMeanwhile box may or may not come with it. If the other station still holds the slip at Gravar time, the lock is refused again, and I probably just say so and settle nothing.

The test pins the whole path. The refusal box appears, and afterwards no lock is held and the old amounts are still on view. The first Gravar leaves Pagamento empty on both slips, holds the lock on 20262 and shows its stored amounts. It accepts either no box or the changed-meanwhile box. A second Gravar, after typing 80,50, settles 20262 with today's date and a ValorCob of 80,50, and shows no box.